Several screens each carry their own copy of the helper that walks a grid's chain of proxy models down to the underlying QueryModel, and several also carry their own copy of the lookup for a table or tree view's column header. The copies differ slightly in constness but do the same thing. I want one shared implementation in the db layer that every form and the spreadsheet export use. Then a fix or extension to proxy unwrapping or header lookup happens in one place, and the screens cannot drift apart.

In this detail-grid form, the file-local queryModelOf takes a const QAbstractItemModel*. It loops while the model is non-null, returns the model if qobject_cast to QueryModel succeeds (dropping const), and otherwise steps to the proxy's sourceModel. If the model is neither a QueryModel nor a proxy, it stops with null. The form calls it in three places. undoReadOnly uses it to restore the model's read-only flag. CliqueTitulo uses it to sort by a clicked title. FormActivate uses it to record ModelReadOnly for each grid. The listing and entry-grid forms have near-identical non-const copies plus a headerOf helper, and the spreadsheet writer inlines the same header lookup.

I'll put queryModelBehind and columnHeaderOf in the db query-model unit, declared before the QueryModel class with a forward declaration. Both take const pointers, so callers holding const or non-const views and models can use them. This form's const variant is the right shape to adopt, since it already handles both. Putting them beside QueryModel rather than in a UI helper fits, because the view include is already needed there. The spreadsheet writer can then drop its QTableView and QTreeView includes. In this file, each call site just switches to the qualified db:: name and the local helper goes away. The result stays the same: null for a null model, an unrecognised model, or a chain ending without a QueryModel.

A test should build a QueryModel wrapped in one or two QSortFilterProxyModel layers and check that the original is returned. It should also check that a plain QStandardItemModel and a null model yield null, that a table view yields its horizontal header, that a tree view yields its header, and that a list view yields null.